If someone picks a pipe or a device as the settings file to restore, reading it can hang the program, waiting for input that never comes. A directory is refused only by a read error. Anything that is not a regular file should be refused at once, with one clear reason.

Today readSettingsFile opens the path with a plain blocking open and then reads up to kSettingsFileMaxBytes + 1 bytes. Opening a FIFO for reading blocks until a writer appears, and reading from it or from a terminal-like device can also wait without end. A directory opens fine and fails only at read, with "cannot read it: Is a directory". I add O_NONBLOCK to the open so the open call itself cannot stall. Right after opening I fstat the descriptor and refuse anything that is not S_ISREG, closing the fd first, with "it is not a file". Checking the open descriptor rather than doing a stat on the path beforehand means the check applies to exactly what was opened. Regular files ignore O_NONBLOCK, so the normal read path should behave as before.

The unit test changes: the directory case now expects "it is not a file", and a mkfifo pipe should give the same message without hanging. Since refusal is now quick, the end-to-end restore test can make its watch for the dialog give up sooner through a configurable timeout. It should then wait past that timeout at the end, so no leftover watch runs later.